The demo database generator only lets me choose the number of orders and the seed. It gives no control over how many articles it creates. Timing the article lookup dialog on a realistic catalogue, say 10,000 articles, needs a database of that size. I want to set the article count from the command line.

Today mkdemodb's main loop accepts the file, `--orders` (read through `readNumber`, rejected above 10000000), `--seed` and `--force`. It fills an options struct that the generator consumes. There is no way to ask for a particular number of articles, so the catalogue size is whatever the generator picks by default. A new lookup benchmark takes `--articles N` and defaults to 10000. It needs a demo database whose article count matches, so the generator itself has to take that count.

I'll add an `--articles` branch shaped exactly like `--orders`. It reads through `readNumber` with a minimum of 0 and rejects values above 999999, with a usage message naming that range. It then stores into `options.articles`. The 999999 ceiling is probably tied to how article ids or codes are formatted; I still need to confirm that in the generator. The header comment and the usage line must both list the new option. The options struct needs an `articles` field whose default keeps current output unchanged, and the generator must honour it, including 0.

A test should check three things: out-of-range and non-numeric values return the usage exit code 2; a valid count yields exactly that many rows in the articles view; and omitting the flag leaves the output unchanged.